Creating the desktop launcher overwrites any file already at that path, even one the user made that has nothing to do with our program. Such a file should be left alone. Callers should also be able to choose the icon shown in the "Create Shortcut Error" message.

Today CreateShortcut fills a CShellLink with the target and working folder and calls Save on linkFile without checking what is already there. If the save fails, it shows "Create Shortcut Error" with a fixed Exclamation icon. Whatever the user kept under the launcher's name is replaced. I want to overwrite only when nothing is there, or when the existing file is a launcher whose Path equals our target. For that I am adding IsLauncherOf, which loads the file as a CShellLink and compares Path. It treats an empty program name as no match. I check presence with fs::symlink_status so that a dangling symlink still counts as taken. Any other file leads to the same error box and a false return, with no separate path.

The icon becomes a parameter, which is why the header now includes platform/prompter.h. Every caller of CreateShortcut probably needs updating and still needs a look. Tests should pin down four cases: a fresh path is written, our own launcher is rewritten, a foreign file and a launcher of another program stay byte-identical and return false, and a dangling symlink is not replaced.